The configuration class is hard to work with. Many stored settings have placeholder names: numbered close prompts, two repository lists and texts, two directories labelled A and B, three text-tool histories, two line spacings, and lettered export settings. Nobody can tell what they control. The configuration also depends on the document library's character-set type.

Three things are missing. An in-place save needs a name for its parking file next to the target, and that file must not be created ahead of time. Callers also need to look up a file interface by its name, with or without "&" marks.

Today the configuration class stores a lot of state under names that say nothing. Examples are ShowMsgOptionsClose1 through 5, RepositoryList1/2 and RepositoryText1/2, LastDirectoryA/B, TextToolHistory1 to 3, LineSpacing1/2, ExportSettingA to E, ExportText, ExportValues and ShowLocalVariables2. The getters already reveal what some of them mean. GetSyntaxDialogDirectory falls back from LastDirectoryB, and GetProjectFilesDirectory falls back from LastDirectoryA. I want each name to carry that meaning. The options-dialog flags become the "ask before closing" flags: inspector edit, Edit, repository status and status info. The repository fields become ignored files, merge-conflict files, author and e-mail. The histories are the Sort dialog's record size, key offset and column. The spacings are for text and hex editors. ExportValues becomes the per-type bytes per row, and one comment above it names the export type of each element. The third close flag appears to have no live use, so I keep it under its old name. Its comment says it is kept for the file layout only.

These renames must not change the stored layout. The members stay in the same positions and keep the same types and defaults, for example {16, 8, 16, …} for the export rows. Only the identifiers change. Every reader, writer and user of these fields elsewhere in the project has to be updated along with the header. The persistence code and the dialogs probably hold most of those uses, and they still need a careful search.

The config layer includes "document/RCharSet.h" only to type the CharSets list and its lookups. That pulls a document-library type into the configuration. I switch the forward declaration, the lookups and MarkCharSetUsed to a config-side RCharSetRecord. The CharSets comment notes that the list holds RCharSet wherever the document library is in. Lookup behaviour stays the same: match on name, on id, or on the stripped name with a byte-order suffix. The local AppendCharSetNames helper in the lookups file, which reads hasByteOrder, is dropped. Whatever produces the menu names now needs a look.

For in-place saves I need a parking file in the target's folder, falling back to the temporary folder when that lacks room. Only a name is wanted, because the save itself creates the file. MakeTempFileNameNear already contains the folder-choosing logic, but it also creates the file. So I split that logic into a const TempFolderNear, which returns the folder with a trailing "/". MakeTempFileNameNear then calls CreateTempFileIn on that folder, and MakeParkingFileNameNear calls RParkingFiles::MakeName. Copying the folder logic into a second function would let the two drift apart.

FindInterfaceByName answers lookups by text. It tries an exact, case-sensitive name match first, then compares against each name with its "&" marks stripped. An empty text returns null, so it never matches an interface that has an empty name.

Tests should check several things. MakeTempFileNameNear still creates its file and still returns empty for an empty target. The parking variant returns a name in the same folder but creates no file. The temporary folder is used when the target's folder lacks space. The interface lookup prefers an exact match over a stripped one and returns null for an empty name. Finally, a configuration written before the renames reads back with identical values in the renamed fields.